The test that checks that switching an already running rb::Timer on again does not restart it depends on wall-clock timing. It waits real milliseconds, expects a tick before a deadline, and fails on a slow or busy machine even when the timer is correct. I want a version that proves the same behaviour without timing races, plus a separate check that a running timer ticks and that switching it off stops the ticks.

Today switchingOnARunningTimerDoesNotRestartIt uses a 200 ms timer. It waits 120 ms, switches it on again, and then needs the first tick within 300 ms of the start by an elapsed clock. Under load the event loop can be late by that much, so the test flakes. The restart it is looking for is visible directly through remainingTime(). So I give the timer a 2000 ms interval, which cannot fire during the test, and wait 150 ms. I note remainingTime(), which must be non-negative and under 1900. After a second setEnabled(true) it must be no larger than before. After setEnabled(false) it must be -1. Switching on again must then give a larger remaining time, and ticks must still be 0.

That leaves the part of the old test that shows the timer really fires and goes quiet when disabled. I move it into its own test, aRunningTimerTicks, with a 20 ms interval. It uses QTRY with a generous 5000 ms timeout until at least two ticks arrive. It then disables the timer, waits 100 ms and checks that no further tick arrives. Only upper bounds on waiting remain, so slowness cannot cause a false failure.